The live B-mode window gives no sign of how the chain is keeping up. I can't see how many frames per second come out, how many channel-data frames were emitted, how many were lost to a full queue or refused by a step, or how old the frame on screen is. There is a second problem: when envelope detection is reconfigured after the first frame, for example because the beamformed rows change, any dynamic range the user set in its panel is reset to the start-up value. The chain needs to report dropped frames and when each frame came out. A dynamic range edited in the panel should survive reconfiguration.

At present the chain counts frames emitted (`m_emitted`) and frames out (`m_framesOut`). Nothing connects the two, so a frame lost between the stream and the end of the chain simply disappears. The emit callback takes the mutex only while recording, to push the data onto `m_recorded`. The output callback appends a Frame with a running number, the device time and the image set, but nothing records when it arrived. When envelope detection is reconfigured, the code builds a fresh algorithmConfig from `m_settings` with only the decimation factor on it. The user's dynamic range, set in the executor's panel, is therefore overwritten by whatever default comes with the rebuilt config.

To count drops, I plan to rely on frames coming out in the order they were emitted. On emit I push the frame's device time onto a deque of frames still in flight. When a frame comes out I find its device time in that deque. Every entry ahead of it will never arrive, so they are counted as dropped, and the prefix is erased up to and including the match. I prefer this to subtracting framesOut from framesEmitted, because that difference also counts frames still being processed and would swing with pipeline depth. The deque is capped at 1024 entries, and overflow pops the oldest and counts it as dropped, so a stalled chain cannot grow it without limit. Because of this, the lock is now always taken on emit, and the recording check happens under it. One edge case: a frame whose device time was already evicted is not found. It still goes into `m_frames`, but no drop is counted for it. Two frames sharing a device time would match the first one, which I accept. Each Frame also gets a steady_clock stamp when it arrives, so the window can show the frame's age.

For the dynamic range, I read the envelope executor's current configuration and use its algorithmConfig's dynamicRange, falling back to `m_settings.dynamicRange`. On every reconfiguration after the first, I set that value back on the block. The same value is exposed so the window can draw its figure with the range actually in use. The header needs the new deque, the drop counter, the arrival field, and accessors for drops, dynamic range and the fixed rows. The window also needs a status line.

Tests should check that the status line has the expected form, with frames/s, emitted, dropped, and the age of the frame shown. They should also check that dropped plus out never exceeds emitted. Finally, a dynamic range changed in the envelope panel should still be in effect after the rows change.